The Triggers tests split one behaviour across two cases. One checks that a trigger fires only after its delay from the start has strictly passed and then stays fired. The other checks that elapsed time counts as distance from the arm time in either direction. Both describe how a trigger measures elapsed time against its delay, so they belong in one test whose name states the rule plainly.

At present, one Triggers test arms at 10.0 with a 0.5 delay. It polls at 10.5 and expects no fire, polls again and expects a fire, then polls at 10.1 and expects the trigger to stay fired. A second test re-arms the same way, polls at 9.0 (before the arm time) and expects a fire. That only makes sense if elapsed time is the absolute distance from the arm time. Read alone, the first test's name suggests only forward time counts, which the second test contradicts. The other test file is being consolidated the same way, with related failure cases folded into one.

I'll merge the second body into the first. I'll rename it to say it fires once the distance from the start strictly exceeds the delay and then stays fired. A one-line comment will say the distance is taken either way. The assertions stay as they are. Exactly 0.5 must not fire, and moving backward by more than the delay must fire.